AddOnManager's setup steps, Initialize and Merge, are private. Tests cannot feed it a prepared grid, categories and add-ons without going through the whole store flow. I want tests to drive those steps directly while the public API stays as it is.

Today AddOnManager keeps Initialize (grid, categories, add-ons) and Merge (categories and add-ons) private. That is right for production callers, but it leaves tests with no direct way to build a manager in a known state and check its owned and worn lists. Making those methods public would widen the real API. Going protected with a test subclass would mean treating the class as a base, which it probably is not meant to be. So I forward-declare a test access class in the Addons namespace and make it a friend. Only the test code defines it, and production code never sees any difference. The friend can reach every private member, so I keep the access class to thin forwarding calls.

A related cleanup goes with this. AddonInfo now carries UnalignedFrameUris, which exist only until FinishUp aligns them. I have moved that scratch list onto AddonInfo, passing it into SyncCoordsAndUris and clearing it afterwards. That way animation data built directly in tests holds only aligned frames, and the alignment test already passes its own vector. The new manager tests should pin down what Initialize yields from a given grid and how Merge treats ids that are already present.